When an archive entry's name fills the library's fixed header name buffer, the name may arrive cut short. Extraction then checks whether a different, shorter path exists than the one actually written. Such entries, directories included, should be skipped and reported with the name.

Today SafeToWrite returns true at once for anything that is not RAR_EXTRACT or that carries RHDF_DIRECTORY. Otherwise it takes CleanEntryName(EntryName()) and judges links against the destination. Nothing looks at whether FHeader.FileNameW came in whole. If the name fills the array, the library has probably cut it, so the name my checks test and the path the library writes can differ. I treat a length from wcsnlen bounded by std::size(FHeader.FileNameW) that is at least the size minus one as possibly cut. That reads as one terminator slot plus no free room. It errs toward skipping a name that exactly fits, which is cheap next to testing the wrong path.

This check has to run before the directory early-return, because a cut directory name misplaces everything under it. So I split the old combined condition. Reporting reuses DoError with a new NameTooLong text, followed by the cut name. That needs an enum value and a table row, and cwchar for wcsnlen. A test should feed an entry whose name is two short of the buffer, which passes, and one that fills it, which is skipped and reported. It should also cover a directory entry that fills the buffer.